Every caller that drives a HalverdFrameCounter from the capture indexer writes the same adapter by hand, casting a size_t length to unsigned short and an int kind to the driver's enum. This duplication should go away. Callers should be able to plug the counter in directly, with no casts at each call site.

Today HalverdFrameCounter::feed takes an unsigned short length and a _LidarDataType kind, matching the driver's decodeOffLineNow. The indexer's FrameCutter, however, calls feed with a std::size_t length and an int kind. So OffLineClass::runIndexing and the OpenCapture test each build their own lambdas, and each does its own static_cast. The plain replay test casts too. I want feed to take the cutter's own types, std::size_t and int, so that one generic frameCutterOf helper in the capture header can wrap any counter. The narrowing then happens once, inside feed. I add <cstddef> to the header for std::size_t.

The edge case is a length above 0xFFFF. A bare cast would wrap it, so I clamp with std::min instead. A replayed datagram should never be that long anyway, and I note this in a comment. The kind is cast to the enum as before, and the header comment documents 0 as point data and 1 as device information. The replay test can now pass p.size() straight through. A test should check that frame counts through the helper match direct feeding.